The headless driver that runs an Apertium English-to-Spanish translation through the main window picks the target language by its row in the To box. That box lists only the targets installed for the chosen source, so the row can be wrong. The driver should pick languages by their positions in the workspace's full lists, the way the command-line batch does. Any message box that pops up during the run should be written to stderr instead of blocking, since nobody is there to dismiss it.

Right now a local helper, selectLanguage, walks the items of a QComboBox (fromBox or toBox), collects their texts and hands them to Engines::findEntryByLanguageName. The To box, though, holds only the targets installed for the current source. So the index I get from it is a position in a filtered list, not in the workspace's whole toEntries list. Whatever consumes that index probably expects the whole-list position, as the command-line batch uses, and that mismatch picks the wrong language or misses one entirely. The fix is to look the names up in page->description().fromEntries and toEntries directly. Once I do, the helper has no other use here, so I drop it rather than keep a widget-scraping path alive. I'll note in a comment that these are whole-list positions, because the difference is easy to lose. The existing check for from < 0 || to < 0 and its apt hint stay as they are.

The second issue is that a run with no one watching can hang on a modal box. I'll install a hook through Gui::setMessageHook, from messagebox.h, before the MainWindow is constructed. It writes the title and text to err(), flushes, and answers QMessageBox::Ok. That assumes the GUI routes its boxes through that hook, which I should confirm. Returning Ok may not be the answer every box wants, but it lets the run continue.

A test should check that the chosen pair resolves to Spanish even when other targets are installed. It should also check that a raised box shows up on stderr and does not stall the run.